The movie window can load a movie, step through it and grab single pictures, but it cannot run an interactive capture. Today nothing plays a movie at a requested size and records its frames and sound until told to stop. We need that capability on the window. The capture engine's worker thread should be able to take captured frames one at a time and see the end of the capture, and any thread should be able to ask whether the capture has finished. Command-line runs should recover when playback stalls, and console mode should honour a time limit.

Right now the window header declares the window, its geometry, loading, stepping, unloading, the reset and grabbing. That work is split across movie_window.cpp, movie_window_load.cpp and movie_window_grab.cpp. CaptureRunState already carries the capture's paths, frame rate and frame range. The class already has a `capturedFrames` queue, a settle delay and bookkeeping fields such as lastFrame, tickBusy and finished, where finished is 1 once interactive capture has stopped. What is missing is the code that starts a capture, samples the movie while it plays and stops it again. Without it those fields have no driver.

I plan to put this in two new implementation files to follow the existing split. movie_window_interactive.cpp handles starting, stopping and handing frames out. movie_window_capture_tick.cpp holds the periodic recording tick. The public interface gets StartInteractive taking a CaptureRequest, NextCapturedFrame, StopCapture, IsFinished and SetAutoRestart. I would rather do this than fold capture into the existing load code, which already has its own concern. CaptureRunState gets a captureKind field that mirrors the request. That way the tick and the stop path know what kind of capture is running without keeping the request around.

The threading needs the most care. NextCapturedFrame runs on the engine's worker thread and must not handle events, so it waits in 100 ms steps for the oldest queued entry. If it blocked without a bound it could hang for good once the capture has ended. So after the end marker has been taken, every later call hands back another end marker at once. The worker also has to know whether recording is live, so I use a std::atomic<bool> `recording_` that stays true from start until the end marker is queued. IsFinished has to be callable from any thread, so it should read state that is safe to read concurrently. I still need to check whether the plain int32_t `finished` is enough there or whether it should follow the atomic. StopCapture must be harmless when no capture is running, because the engine may call it defensively.

On the GUI side, the tick fires every three frame periods through a QTimer. That timer, like the control row, is created lazily by the first capture and is parented to the window so it is deleted with it. Unless the run is in console mode, the window shows the movie at the request's size. While the movie runs it shrinks to its top-left corner and is restored to `savedRect` afterwards. Command-line runs get autoRestart with idleLimitSeconds, defaulting to 5. A stalled movie is played on, or the capture stops if the stall is near the end of the range. Console mode gets a deadline measured from the start, where 0 means none. Both headers, the capture request one and <atomic>, need including. QTimer and CaptureControlRow can be forward-declared. The build list also needs the new sources.

Tests should pin down a few behaviours. NextCapturedFrame must return the queued frames in order, and keep returning end markers after the real one without blocking. StopCapture without a running capture must do nothing harmful. IsFinished must turn 1 after stopping. A deadline in console mode must end the capture and queue exactly one end marker before further end markers are synthesised.